Several test files, including the list-model tests, have lines longer than the project's column limit: constructor initializer lists, long argument vectors, event dispatch calls, and assertions with trailing messages. The formatter flags them, so a format check fails, and the long lines are awkward in side-by-side review. Bring the list-model tests within the limit in the formatter's own wrapping style, alongside the other test files that have the same problem. The tests must keep doing exactly what they do now: same fixtures, same expectations, same failure messages.

The list-model test file works, but a handful of its lines run past the column limit. The `ListModelTest` constructor puts its whole member initializer list on the line with the constructor name. `Make` builds the `std::vector<ListColumnSpec>` with both column specs and the options on one long line. The picture check in `KeyOrderAndPictures` puts the `"B shows zero as blanks"` stream message on the same line as the `EXPECT_EQ`. `ButtonRulesFollowHowTheListWasOpened` passes `runtime::EventFromNumber(...)` calls, each with a `control(...).number()` lookup, straight into `HandleEvent`, and two of those sit inside `EXPECT_EQ` comparisons against `ListAction` values.

None of this is a logic problem. The lines are simply too long for the formatter's configured limit. I want the file to match what the formatter would produce, so a later format run leaves it alone and a format check passes. Hand-wrapping in some other style would just come back as churn the next time someone formats the file. So I follow the formatter's choices. The initializer list goes on its own line after a break following the constructor. The vector literal breaks between its two braced specs, with the second aligned under the first. Trailing `<<` messages move to a continuation line. Nested calls break at the outermost point that fits, and only go deeper when that is still too long.

The `EXPECT_EQ(chooser.HandleEvent(...), ListAction::...)` cases need a closer look. There I keep the second argument on its own line, as it is now, and rewrap only the first. For the `?SELECT` call, the break falls inside `EventFromNumber`'s argument list. For the `?CLOSE` call, the arguments align after the open parenthesis, because the shorter control name changes where things fit. These differ in shape, but that is what the formatter picks for each, and I should not force them to look alike. The `kEventNewSelection` dispatch likewise aligns its second argument under the first, rather than breaking before `runtime::EventFromNumber`.

The risk is small, but I must not change meaning while moving tokens. The column spec strings (`"T:CODE"`, `"@S4"`, `"t:value"`, `"@N5B"`) and widths stay exactly as they are. `std::move(form)` stays last. The expected display row `{"C000", "     "}` keeps its exact run of spaces, since that literal is what the blank-zero picture check compares against. The failure message text stays the same. Comments such as the one about disabled buttons stay put. Only whitespace and line breaks change.

The same problem probably exists elsewhere, so the other affected test files get the same treatment in this change. That includes the form-model tests, the file-manager tests and their message tests, and the window-loop tests. Doing them together keeps a format check clean across the whole test tree, rather than fixing one file and leaving it failing on the rest. In one spot, in the window-loop renderer, the formatter pushes a trailing comment onto a wrapped statement. That looks a little odd, but I accept it rather than fight the tool.

No new test is needed, because behavior does not change. What has to hold is that the suite compiles and every existing expectation in `ListModelTest` still passes unchanged, and that the formatter in check mode reports nothing for this file. A quick review that treats whitespace as insignificant should show no token changes at all, and that is the real confirmation that this is a pure reformat.